The Windows and POSIX text conversion code each keep their own copy of the rule for how many bytes a UTF-8 lead byte opens, and the two already disagree on what an invalid lead byte returns. We want one shared definition that both platforms use, so the rule can't drift further and behaviour stays the same on each.

Right now the Windows conversion file has `Utf8SequenceLength`, which returns 2, 3 or 4 for the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 1 for everything else. That covers ASCII and also bytes that cannot lead. The POSIX text file has `SequenceLength` with the same ranges, but it returns 1 only for bytes below 0x80 and 0 for a byte that cannot lead. `DecodeOne` depends on that 0 to reject bad input. I'm moving to a single helper in a common header, and I'm giving it the POSIX meaning, because that version carries more information. The alternative, the Windows meaning, would erase the difference between a valid ASCII byte and an invalid lead, and `DecodeOne` can't lose that.

That makes the Windows caller the one that needs adjusting. `CharacterLength` has to advance at least one byte, so I clamp the helper's result to a minimum of 1 and still cap it at `bytes.size()`. Tests should check that the shared helper returns 0 for 0x80–0xC1 and 0xF5–0xFF and 1 for ASCII. They should also check that `CharacterLength` under CP_UTF8 still returns 1 for those invalid bytes, and that it clamps a truncated multi-byte sequence to the bytes that remain.